The layering comment at the top of this file lists only the older directories under ui/platform, ending with core, vlsm, convert, reference and reports. It says nothing of the classless, planner, interchange, plan, net and textio directories, or of the command line tool in app/mqnet/. Readers therefore get an incomplete map of the code. The comment should describe the whole dependency stack as it stands now.

The header comment draws the architecture as a vertical stack: ui/platform handles message boxes, prompt, focus, clipboard and settings through Qt, and beneath it sits a single row, "core/ vlsm/ convert/ reference/ reports/", described as the logic and form models in standard C++. That was accurate when those were the only non-Qt parts. The classless engine, the planner, the plan document, the interchange formats and the text parsing directories now sit below that row and are missing from the map.

I'm narrowing the existing row to "the classic windows" and stacking the new layers beneath it in dependency order. classless/ and planner/ hold the form models. Under them come interchange/, then plan/ with blocks, allocation, segment lists and the .mqplan document, then net/, then textio/. I'm also noting that all of these are standard C++ and that app/mqnet/ builds the command line on top of them. The ordering should match the real include directions, so I still need to confirm that, for example, plan does not reach up into interchange. This is comment only, so there is nothing to test.